Forcing the byte-swapped digit key to inline everywhere makes every caller pay for it. Only the large per-box parsing loop needs the one swap instruction in place. The other loops should compile as they did before, while the box loop keeps its inlined swap.

Right now `digit_key`, `bytes::first_high` and `bytes::load8_first_high` are all marked always_inline. The reason is that a large loop would otherwise call out for what compiles to a single byte swap. That attribute reaches every loop that uses them, not just the one that needs it. The loop that does need it is the templated parsing loop: when `kSeen` is set, it stores `seen.key` from `digit_key(p, integer_digits)`. My plan is to drop the attribute from the shared helpers so that other callers compile as they did without it. Then I give this loop a local always-inline `inlined_digit_key` that does `__builtin_bswap64(bytes::load8(digits))` directly, with the same shift by `64 - 8 * count`.

I use the builtin here rather than calling `first_high`. Calling `first_high` would mean relying on the compiler to inline it and recognise the shift pattern. The builtin is one instruction by construction. Its result has to match `load8_first_high` bit for bit, because the keys are compared with extent bounds that are probably built with the shared helper. A test should check that the two keys agree for every `count` the loop passes, across a range of digit strings. It should also confirm that ordering by key still matches integer ordering. The other callers of `digit_key` still need a look to confirm they can go without forced inlining.